Find handles the everyday keys people type poorly. Plurals such as "cups", "miles" or "pounds" are not read as the singular names in names.txt. A short name like "cup" should beat a unit that only shares a word of its label. "Gallon" means the US gallon even in Britain and Ireland, where users mean the imperial one. A prefixed unit such as "nl" just fails without explanation. The keys listed in the README should each find their intended conversion first. Names should follow the user's region from the locale, and a prefixed unit missing from the list should get an explanation that names the unit to choose instead.

Today the search matches words against the catalog labels and the names that names.txt gives, exactly as typed. Names are read without any notion of region. A name file entry is a unit label followed by names separated by bars. The existing test for names added after a search adds "foot" to Feet and expects the older search to find nothing for "foot to m". That holds only because nothing reads "Feet" as a plural of "foot". Once plurals fold to singulars, "foot" finds Feet through its own label, so that test has to use a word no label contains. I switch it to "pied" and add a comment saying why.

I want tests that pin the behaviour down before and while I build it. The first loads the real conv.txt and names.txt and checks that each README key puts its conversion at the top. The keys are "5mi", "100f", "2cup", "60mph", "1ac", "3ft", "20c", "500g", "5lb" and "1kwh", and each is compared by the full match text. If a key ever slips to second place, this catches it.

For plurals I need a singular function with clear limits. "cups", "inches", "centuries" and "feet" give cup, inch, century and foot. Short words and symbols must not be stripped: "ms" is not the plural of "m". Words like "gauss" and "celsius" end in s but are not plurals either, so all three give an empty result. In a small catalog with US and metric cups, international and nautical miles, and avoirdupois and troy pounds, each plural query should rank Exact against the right label. A word of another label must rank lower than a name. "metric cups" should reach Cups (metric), not Cups (US customary). "cup milliliter" should stay a Word match that still prefers the US cup. The whole label "Troy pounds to Kilograms" must still rank Exact.

For regions I read the locale the usual way: LC_ALL, then LC_MEASUREMENT, then LANG. An empty or null variable counts as unset, but a set one decides even when it has no region, so "C" wins over a British LC_MEASUREMENT. Locale parsing should accept "en_GB.UTF-8", "en_ie@euro" (uppercased to IE) and "es_419". It should give nothing for "C", "POSIX", "en" and the three-letter "en_GBR". The command side then passes the user's region into readUnitNames.

In names.txt a name can carry a region tag, as in "gal@GB,IE". With no region, or with US, the tagged names do not apply and "gal" and "gallon" stay with the US gallon. In IE they move to the imperial gallon and leave the US gallon only "us gal". Tags are region codes of two capital letters separated by commas. "l@gb", "@si l", "@kilo: l" and "L@GB IE" are each reported as a problem and name nothing, giving four problems and an empty Liters. Matching stays case-sensitive where case carries meaning, so the galileo's "Gal" keeps its capital.

Last, a names line can declare the prefixes a unit takes, such as "@si: l". When someone types "5 nl to milliliters" and the catalog has only Liters, Find should not just say no unit is called "nl". It should explain that "nl" is Nanoliters (1e-9 Liters), which the list has no entry for, and suggest choosing Liters. I assert that exact whyNone text, since it is what users read.